Two functions in the compiler, DerivationText and EntryText, each carry their own copy of the same non-recursive text writer. Each has an explicit stack of entry numbers and negated piece indexes, a list of literal pieces, a symbol table for operators, and the same switch that lays out operators, negations and argument lists. The duplication invites drift: a fix to how one shape is written has to be made twice. The two should share one walker so that each function keeps only its own differences. The output text and the derivation length limit must stay exactly as they are.

Right now both EntryText and DerivationText build text with a hand-rolled loop. A vector of int32 holds either entry numbers or, as a negated-minus-one index, a literal piece stored in a side vector of string_views. A local lambda pushes pieces. They use this instead of recursion because entries nest as deeply as the input does. The operator, negation and list cases are identical in the two functions, down to the kSymbols table. Only the leaf and call cases differ. DerivationText wraps signed leaves in parentheses and omits the call's own parentheses when the argument already brings them. EntryText always parenthesises calls. DerivationText also consults the derivationTexts_ cache and stops once text passes kMaxDerivationText.

I'll pull the shared machinery into a nested class TTextWalk in the header. It holds the stack and pieces and offers Push, Piece, PushParts and Next. PushParts handles shOperator, shNegation and shList, and does nothing for shLeaf and shCall, which stay with each caller. Next pops literal pieces straight into the caller's text until it reaches an entry, returns that entry, and returns -1 when the stack is empty. A callback-per-shape design is the other option. I prefer the iterator shape because DerivationText needs to short-circuit on cached texts and on the tooLong flag between items. A for loop over Next keeps that control in the caller. The "(-x)^2 is not -x^2" comment on negation moves into PushParts.

Ordering needs care. Pieces are pushed in reverse, so ")" goes first and "(" last, with the right operand pushed before the left. PushParts must keep exactly that order. In DerivationText the call case pushes onto the walk in the same reversed order: ")" if not enclosed, then e.left, then "(" if not enclosed, then e.name. One subtle point: Next appends pending pieces before returning an entry. When the loop stops on tooLong, the pieces due before the next entry are still flushed by the last call to Next, but any after that entry are not. That doesn't matter, because the result is discarded in that case. The tooLong check still runs after each entry is handled, same as today.

There is also a lifetime issue. The string_views in pieces_ point at e.name and at static symbols. Entries live in eval_.ListStr, and since the walk only reads, those views stay valid as they do today.

For tests, I'd compare EntryText and DerivationText output before and after on a mix of shapes:
- nested operators and a negated base under ^
- calls with no argument, a single leaf argument, an operator argument and a list argument
- a signed leaf
- multi-argument lists, to check the commas
- an input deep enough that recursion would overflow
- a derivation just over kMaxDerivationText, which should still give the same nullptr